The reader's adaptive request sizing learns from how long each ranged request waits before its first byte arrives. Today that wait is measured on the reader's side, so any time the bytes spend queued behind a slow delegate, or in a transfer paused for it, counts as server delay. That skews what the reader learns. HTTP responses should carry the delay the connection itself measured, so the reader can use it.

In FileProviderReader::popFront, the waited figure is firstByte minus asked, and learn() treats the least such wait as the round trip plus the server's time per request. The firstByte stamp is taken where the reader receives the bytes. The wait therefore includes the client's own hand-off delay, and that inflates what the reader learns. The session engine can stamp the answer when it builds the HTTPURLResponse in commit(), which is on the connection's side: the current time minus t.attemptStart. I'll give HTTPURLResponse an optional Duration for this, based on steady_clock, with a defaulted constructor argument so other callers still compile. Its getter returns None where the delay is not known.

The reader then passes a response callback to contents() instead of nullptr. That callback dynamic_casts the response to HTTPURLResponse, stores the delay under the mutex, and ignores non-HTTP responses or those without the value. popFront prefers the stored delay and falls back to firstByte minus asked. A test should pin down three things. The constructor without the argument leaves the delay unset. A given delay is kept as passed. A non-HTTP response leaves the reader on the fallback.